Each program entry point (the installer, the command-line tool, the desktop app) decides on its own how to open the user's registry, by naming the hive file backend and its default path. There should be a single shared way to open the current user's registry, so each program gets it the same way and stays independent of the backend.

Today the installer's main passes runInstaller a lambda that calls registry::openHiveFile with registry::defaultHivePath(). The CLI builds its TerminalConverter from the same pair. The desktop program hands DesktopProgram the hive path rather than an opened registry. Each entry point therefore knows both which backend is used and where it lives. If the storage ever changes, three mains have to be edited in step, and they can drift apart.

I want one function, openUserRegistry, in a user-registry header, that every main calls. In the installer it can be passed straight to runInstaller as the opener, with no lambda. That only works if its signature matches what runInstaller expects, which is probably a callable with no arguments returning the registry handle, so I need to check that. The DesktopProgram constructor also has to change to take an opened registry instead of a path, which touches code outside the mains. A test should show that openUserRegistry opens the same hive that defaultHivePath named before, so existing user data is still found.